The rounding benchmark still frames its comparison as "before" against "after", though the step-by-step conversion now stays on as the reference that the fast rounding must match. Its price workload is also too easy: only exact whole cents up to 100,000, never the neighbouring floats that real arithmetic on prices produces. I want the benchmark to compare reference against fast, and to cover price-like values up to a million including those one float off. It should also print one fixed, machine-readable line with both timings for the price-like case, so that the summary of all benchmarks can collect it.

Today the benchmark builds 4096 values for each of four kinds: cents, prices, arbitrary and tiny. Before any timing, main rounds every value from sample(kind) both ways, HALF_UP at 2 places, and compares the bits. On any mismatch it prints the value and both results and returns 1. It then runs BM_RoundBefore and BM_RoundAfter over the four kinds through a CapturingReporter and prints a small table of ns per round with the speed-up. The cents kind is a random integer from 1 to 10,000,000 divided by 100.0, so every input is the nearest double to some whole number of cents.

The rounding side is gaining a shortcut inside round. It answers from a few multiplications where it can prove the result. For values whose fraction falls inside its window it takes a rarely used branch. Where it cannot decide, it returns nothing and round falls back to the three steps. That makes the cents workload too friendly. Values that sit exactly on the nearest double of a cent amount are the easy case. Sums and products of prices land one float away from such amounts just as often. A benchmark that only feeds the exact ones can show a speed-up that real inputs would not see, and its agreement check never covers the neighbours at all.

So I'm replacing the cents kind with a price-like kind. It draws from 1 to 100,000,000 hundredths, which reaches 1,000,000.00 and covers more exponents of the shortcut's scale table. For half of the values, picked by a coin flip, it moves one float toward zero or toward HUGE_VAL. Nudging down from 0.01 toward zero still gives a positive value, so nothing degenerates. I'm keeping the kind numbered 0, so DenseRange and the loops keep working with only the name changed. The printed label becomes "price-like", which still fits the 10-wide column. I should check that the file includes <cmath> for std::nextafter and HUGE_VAL, and <string> for the new summary string, rather than relying on indirect includes.

The before/after names go. Once the shortcut is in, there is no "before" left. What remains is a reference, the three steps written out in rounding_reference.hpp, and the fast path. So the benchmarks become BM_RoundReference and BM_RoundFast, and the mismatch message says reference and fast. I considered keeping the old names and only adding the summary line, but a summary key read by other tooling ought to use words that stay true.

For the summary, I print a single line, rounding.price_like_half_up_2: fast_ns=<ns> reference_ns=<ns>, after the table. It comes only from the price-like row, formatted into a 96-byte buffer, which is ample for that text with two one-decimal numbers. If a benchmark filter drops either price-like run, the lookup fails, that row is skipped, and the summary stays empty, so nothing half-formed gets printed. I'm also updating the header comment to describe the new workloads and the exact line format.

The part that must hold is the agreement check. Every value in the new price-like sample, the off-by-one-float ones included, has to round to the same bits in reference and fast. Otherwise the run exits with 1 before any timing. Because round_shortcut is being exposed for tests, the unit tests should probably also check which price-like values it answers and that every answer matches the reference. That would catch a shortcut that quietly declines most of the workload, which the timings alone would only hint at.